When a program stops reading the port during a call, the driver already stops reading the modem device, but it keeps writing the program's data to it. If the modem ends the call meanwhile, its NO CARRIER sits unread behind the program while the modem goes back to command state. It then takes the call's data as commands: a download full of "ATD..." text can make the modem dial. While the device is not being read, nothing should be written to it either. Both should resume together, and when the program closes the port, the hold must not outlast it.

Today HoldOutput only toggles held_ and calls Watch, and Watch drops EPOLLIN from the interest set while held but still asks for EPOLLOUT whenever pending_ has bytes. The write path ignores held_ entirely. If pending_ is empty, the caller's bytes go straight to the fd, and FlushPending drains pending_ whenever EPOLLOUT fires. So during a hold the program's data keeps flowing to a modem whose replies nobody reads. A NO CARRIER can be waiting in that unread stream, and after it the modem is parsing commands.

I'll make the hold cover both directions. The direct write takes the fast path only when pending_ is empty and the device is not held; otherwise the bytes go onto pending_. FlushPending stops while held_ is set. Watch registers no events at all while held, and EPOLLIN plus EPOLLOUT (when pending_ is non-empty) otherwise. I could leave EPOLLOUT registered and just skip writing in the handler, but with level-triggered epoll that spins on a writable fd. Clearing the whole mask is simpler. Data queued during the hold still counts toward Congested, so backpressure reaches the program as before.

Order matters when the hold lifts. OnReady currently flushes on EPOLLOUT before it reads. I'll read first, so any NO CARRIER or other modem reply reaches the program side before the call's data goes out, and only then flush if the fd is still valid. Reading can call Lost() and invalidate the fd, so the fd check has to come before the flush.

ComPort::Closed must release the hold. Otherwise a program that closes while held leaves the backend frozen: nothing is read or written for whoever uses the device next. toProgram_ is cleared there, so there is nothing left to hold for. The test should reproduce the scenario. Connect, flood the modem side without the program reading until the driver stops reading, flush the modem's input, have the program write lines of "ATD0900123", and assert the modem never receives them.